The text pool that interns each decode call's committed word sequences stores every transcript as one whole string. Appending a word therefore copies the entire text so far and hashes it to find its id, so each append costs the length of the utterance, and a long utterance decodes in quadratic time. I want appending a word to cost only that word's length. Equal texts must still get one shared id whatever words produced them, including words that contain spaces. Empty texts, stray leading, trailing and doubled spaces, and the final text strings must all come out byte for byte as before.

Today `TextPool` holds a `texts` vector and an `unordered_map<std::string, int32_t> ids`. `append_word` fetches the base string, copies it into the scratch `joined_`, adds a space and the word, and interns the result. That means a full copy and a full hash of the growing transcript on every append. `prune_history_beams` adds its own cost: for each beam it calls `text_of`, splits the whole text with `split_spaces`, and keeps only the last `depth` words to build its key. Both grow with utterance length, and the append happens inside the beam loop, so that is where the quadratic behaviour comes from.

The fix I want is to store each text as a node: a parent id, one joining space, then a piece. A root node is just its piece. If pieces never contain the byte 0x20, every text has exactly one decomposition, split at its last space, so interning a (parent, piece) pair stays canonical and equal texts still share one id. A word that holds spaces gets appended one space-separated piece at a time. The intermediate texts receive ids of their own, which is harmless. The alternative the old code suggests, keeping whole strings and only speeding up the hash, still leaves the copy, and it still makes pruning re-split the text. The node form also lets pruning walk back through parents to collect the last words without ever building the full text.

For the lookup I'll use my own open-addressing table, `slots_` holding node ids with -1 for empty. Each node caches its hash, so `grow` can rehash without touching the pieces. I'll keep the table at most half full, start it at 64 slots, and double it. Keys are (parent, piece bytes), so a lookup never needs a string to be materialised. The hash mixes `std::hash<std::string_view>` over the piece with the parent times a golden-ratio constant.

Edge cases are the subtle part. Id 0 must remain the empty text, so the constructor interns an empty root. Appending to text 0 makes the first piece a root, giving "w" and not " w". Empty pieces have to survive, because they encode leading, trailing and doubled spaces: " y" becomes an empty root followed by "y", and "x  y" carries an empty piece in the middle. The root rule applies only to the first piece when the current text is 0. Later empty pieces chain normally, so spaces are kept byte for byte. In pruning, empty pieces are not words (`split_spaces` drops empty words), so that walk skips them and stops after `depth` non-empty pieces. It collects pointers newest-first and appends them in reverse.

Elsewhere, the header loses the public `texts` and `ids` fields. `text_of` now returns a built `std::string` by value and costs the text's length, so I need to check that callers don't bind it in hot loops or keep references into it. New accessors `parent`, `piece` and `kNoParent` are needed for pruning. The existing test that compared `ids.size()` with `texts.size()` has to go.

Tests should pin down several things. Appending "y z" to "x" must equal appending "z" to "x y", and appending "x y" to 0 must equal the two-step id. Words like " y", "y ", "x  y", " ", "  " and "x y " must each round-trip through `text_of`, re-intern to the same id, and all stay distinct. Appending " " and then "q" onto "x y" must give "x y  " and "x y   q". Finally, a few thousand appends with heavy sharing should force several `grow` calls and still return stable ids and correct texts.